Saving a character after a cut-short save still has rough edges. A file of the character's directory must wait for the unfinished record however its path is spelled, including "./", a trailing slash or a linked directory. A file in another directory must not wait. A save refused on a full disk should tell the player once, not once per file it could not stage. And when a record is carried out but the disk has no room left to settle it, the next entry sometimes calls a good file damaged. That must not happen, because it locks the player out of an intact character.

Today the left-record state lives inside the save batch code as commit_left_record and left_record_directory. waits_for_left_record takes the directory of the path, or "." when there is no slash. It resolves both that directory and the record's, and compares the results. Only when either cannot be resolved does it fall back to comparing the raw strings. finish_left_record reads the record, applies it, clears the flag and then calls settle_commit_record, ignoring whether settling worked. The other files also want this state, so I am moving it into its own left_record module, which means the tests have to include it directly.

The spelling behaviour has never been pinned down, so I want a table that does. The record directory is spelled plainly, with "./", with a trailing slash, or through a symlink, and the file path plainly, with "./", or through a symlink, and every such row must wait. A file under OTHER or OTHER_LINK, or in the working directory, must be written at once. When a write waits, write_whole_file returns false and the file's bytes stay as they were. The player is shown exactly one line naming EXTRAMARKER.DAT and saying it was not changed because the last save could not be finished. When a write goes through, nothing is shown and last_save_left_to_finish() stays true. The trailing-slash and link cases matter most, because a string compare would get them wrong.

The "told once" problem comes from how failures are reported. save_character calls tell_save_failure with a string, and save_block_left silences that by muting messages around the call. It then strcmp's last_save_failure() against save_refused_text to decide whether to show it again. Muting everything and comparing text is fragile. I would rather make the failure a kind: none, refused, left to finish, or map not whole. save_character_untold does the work and returns the kind, tell_save_failure(kind) shows it, and save_block_left just skips the refused kind. The test for a full disk checks that the kind is refused and that exactly two lines appear: "#Saving your character..." and the refused text marked with "!". Any line from a file that failed to stage would break that.

The harder case is a record carried out with enough room for its renames but none for writing the settled record again. The record stays pending on disk, while the files it wrote now hold new bytes. The next map change saves with unchanged files left out. If it trusts the sums from the save before, it describes those files wrongly, and the next entry refuses a whole file as damaged. The sums it keeps have to be the ones the carried-out record wrote, which is probably where the real code change lies.

There are three paths to cover, so the test is parameterised over them. The first is a left record finished, prepared by blocking the culture map during a save. The second is an ordinary save_character(0). The third is save_area_effects between saves. A save-point hook fills the disk at SavePoint::applied. The test then asserts that the record is still pending, so a run where the disk accidentally had room does not pass silently. After that it zooms with room, restarts, enters, and expects game_running with no "damaged" message.

Elsewhere, the re-centring test that fills the disk after the block is saved now also captures the character files at that moment, which is probably there to compare against later. Each parameterised suite names its rows through row_name on the description.